Parts of the editor source no longer match what the project's code formatter produces. In one file a trailing comment on the alpha constants is out of line with its neighbours, the call that recolours the capture label wraps in an odd place, and the lambda passed to the save-preset name dialog sits at a hanging indent the formatter would not choose. Similar drift exists in other editor and test files. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only real changes and any formatting check stays clean.

Today the constants block has the comment after hiddenLabelAlpha one column short of the comment after captureLabelOnAlpha. In toggleAeqCaptureMode the setColour call puts the textColourId argument on the first line and breaks the ternary across two lines under OrvelPalette::white. In openSavePresetDialog, askForName opens a bracket and drops the request and the SafePointer-capturing lambda onto a hanging indent. None of this is wrong in meaning; it just differs from what the formatter emits at the project's column limit, so running the formatter on the file would rewrite these spots and mix noise into unrelated edits.

I mean to take the formatter's output as it stands rather than tune the style file or hand-arrange these calls. Hand layout would drift again the next time someone formats, and changing the style settings would reflow far more than this. So the comment gets aligned, the setColour arguments move to a broken-open call with the ternary kept on one line, and the lambda aligns under the request argument. The same pass over the other files reflows the chooseFiles call, the MatchProfileBuilds::start call, the runMatchProfileBuilder signature, a long message string, a one-line test helper, a header declaration and an EXPECT_EQ in a test.

The tokens must not change. The SafePointer capture, the null check before onSavePresetDialogClosed, the ternary between captureLabelOnAlpha and hiddenLabelAlpha, and the comment about the dialog outliving the window all stay exactly as they are. No new test is needed. The existing tests should still pass as they do now, and a second formatter run over these files should leave them untouched.